The host-facing call wrappers for registering a channel, value or attribute, and for receiving a control, only answer true or false. A host that gets false cannot tell a bad time stamp from an unconvertible value, an empty control queue, or a refusal by the client library, so it cannot log or react sensibly. Each call should be able to say why it answered as it did, without breaking callers that ignore the reason.

A related fault: a value whose variant kind cannot be converted, such as a sensor fault sent as VT_NULL with a bad quality, is dropped entirely. It should still be recorded with its time and quality.

Today each *Call wrapper in this file collapses every failure into false. RegisterValueCall returns false when DateTimeFromHost rejects the FILETIME and again when VariantFromOle cannot type the VARIANT. Before it reaches the client at all it has two distinct reasons that look the same to the host. RegisterAttributeCall has the same conversion exit, and ReceiveControlCall returns false simply because PopControl found nothing waiting. On top of that the facade itself answered a bare bool, so its own reasons (empty address, bad type, too large, no resources) were lost too.

The facade is moving to returning a TCallResult, as the fake client's overrides now do. So the natural shape here is an optional out-parameter, TCallResult* why, defaulted to nullptr in the header so existing callers compile unchanged. The bool result stays and still means "the call took what it was given". Every return goes through Report(why, ...), which stores the reason when why is non-null and yields the bool. That way the facade's answer passes straight through, and the local exits get their own codes: BadTime, NotConvertible, QueueEmpty, and Ok for a delivered control. I prefer this to changing the return type of the wrappers, because the host entry points and the rule that an exception becomes false are built around bool. The header's promise to raise rather than report still holds. The include also changes from values/Utils.h to values/DateTime.h, which is where the time conversion lives now.

The value path needs real thought. A value with a non-good quality, such as a sensor fault, often arrives as VT_NULL. VariantFromOle refuses that, so the whole record, time and quality included, is lost. I only refuse with NotConvertible when quality == 0. For any other quality I substitute an empty Variant and register it, the same way a VT_EMPTY would travel. A good-quality value that cannot be converted is still a real error, and the client must not get it. The header comment for RegisterValueCall then describes the refusal only loosely. It needs a look so that it says NotConvertible applies only at good quality.

ReceiveControlCall keeps its guarantee that nothing is written when it fails. The QueueEmpty exit comes before any out-parameter is touched, and Ok is reported only after they are filled. The variant conversion step that can fail earlier raises rather than answering false, so it needs no reason of its own.

Tests should use the fake client's Result and Refusal to check that a refusal code passes through unchanged, and that why is untouched-safe when null. They should cover BadTime and NotConvertible without any client call, a VT_NULL value with bad quality reaching Values with an empty Variant, a VT_NULL value with good quality refused, and QueueEmpty on an empty queue with out-parameters left as they were.